Every hardware command, such as the CPU get and list, power policy, PCI device list and smart card commands, repeats the same boilerplate. Each one has a factory, a description setter, output-structure and input/output spec overrides, and a try/catch that turns a HalvoException into a prefixed error message. The copies drift and bloat each file. I want a command to state its description, parameters, result shape and failure prefix once, and to behave as it does today.

Right now CpuGet builds itself imperatively. A static New() wraps the private constructor, and the constructor calls SetDescription and Columns().SetDefaults and sets show-header to false. GetOutputStructure returns Columns().Template(), GetInputSpecInternal returns an empty InputSpec, and GetOutputSpecInternal wraps the template as the root object. ExecuteInternal catches HalvoException and reports "Unable to get CPU data : " plus what() with the error's kind. CpuList, PowerPolicyGet, PciDeviceList and SmartCardInfoGet all spell out the same pattern with small variations.

I'll have these commands derive from a DeclaredCommand base that takes a designated-initializer struct. The struct holds the description, optional parameters, an AutoCli::ResultShape (RecordOf or ListOf over the columns) and a failurePrefix. The base should then supply the specs, apply the column defaults, expose the output structure, and wrap ExecuteInternal in the same exception-to-message translation. ExecuteInternal becomes straight-line code. The HalvoException and Misc includes go away because nothing in the file uses them any more. Per-command tweaks like the show-header default stay in the constructor body. I prefer this to a shared helper function because a helper would still leave every class overriding the same virtuals.

The header for CpuGet also needs updating. The New() factory and the overrides come out, and the class derives from DeclaredCommand. Callers of CpuGet::New() probably need to construct the command some other way, and I still need to check that. Tests should confirm several things. A thrown HalvoException still yields the exact prefix "Unable to get CPU data : " with its kind. The output spec is a record, not a list. The default columns and show-header=false still apply. The input spec stays empty.